The scene can colour particles only by group (or parity) or by a quantity: speed, kinetic energy or potential energy. It cannot show structure. Users want to colour particles by the cluster they belong to, by their coordination number, or by their neighbour class, so they can see how the particles arrange themselves. These modes should be offered in the same colour menu and explained by a legend.

Today ColourBy has four values. ParticleValues returns all zeros when the colour is Group and otherwise computes one value per slot. The painter, the colour-range hold and probably other callers treat everything except Group as a quantity on viridis with a colour bar. If I add Cluster, Coordination and NeighbourClass as enum values, each check of the form "colour == Group" would send them down the quantity path, and they would get a meaningless bar of zeros. So I am adding IsQuantity, which is true only for Speed, Kinetic and Potential. ParticleValues will return zeros whenever !IsQuantity. ColourByName gets the three new texts, which the menu and the legend title use.

The structure colours are kinds, not a continuous range. They need a legend of named shades in place of a colour bar, and the colouring itself belongs with the structure analysis rather than here. The painter needs a legend drawn beside the bar, and the settings must reach SceneLook. Every existing comparison against Group still needs checking to see whether it should now use IsQuantity. Tests should pin down that each legend names every colour shown, including the grey bucket for clusters beyond the numbered ones, and that a non-finite position yields a fault entry in the legend.